The CLI and file layer only build and run properly on POSIX systems. They use raw descriptors, unistd calls, /proc/self/exe, getpid and isatty. Windows builds need to work too, including file locking, renames over existing files, UTF-8 arguments and finding the executable, without scattering #ifdefs through every caller.

FolderLock keeps an int m_descriptor, and -1 marks "no lock". That only fits POSIX file descriptors. The lock on Windows will naturally be a HANDLE, and an int cannot hold it. FileHandle has the same problem, and its .cpp already carries a block of #ifdef _WIN32 shims for open, stat, pread and close. Other places call ::access, getpid, isatty and read_symlink("/proc/self/exe") directly. I want one platform header that exposes a NativeFile type and a kNoFile sentinel, plus small functions for each of these needs. Then FolderLock can store platform::NativeFile m_lock. The move constructor must reset the source to kNoFile, not -1, so the destructor of a moved-from lock does not release anything.

The destructor and tryLock in the .cpp still need a look so they compare against kNoFile and unlock through the platform layer. Tests should pin down a few behaviours. A second tryLock on a held folder fails. The folder becomes lockable again once the lock is destroyed. A moved-from lock releases nothing when it is destroyed.